The NFKC fast path for plain text still decodes every two- and three-byte character one at a time and checks its bit, even in long runs of characters from blocks where every code point is a plain starter. Runs of CJK, Cyrillic and similar text pay for decoding they do not need. The per-block bit cache should be able to say whether a whole 64-code-point block has the property, so that a caller can pass such characters by their bytes without decoding them. It must stay thread-safe and give the same results as before.

Today BmpBits::test takes a code point below U+10000, finds its 64-wide block, and fills that block on first use. It runs Predicate over the 64 code points, stores the word relaxed in bits_, then sets filled_ with release. Later readers acquire filled_ and read the word. That answers one character at a time. The normalizer's loop over plain starters wants a cheaper question: is every code point in this block a plain starter? The block number can be read straight from the UTF-8 lead and continuation bytes, so the answer would let the loop skip decoding except in mixed blocks.

I could compare the cached word with all ones each time. Instead I'll turn the bool flag into a three-state byte: kUnfilled, kFilled, kFull. Once a block is filled, all_in_block becomes a single acquire load and compare, with no second load of the word. The fill logic moves into a private word(block) helper that test and all_in_block both use. It keeps the same publish order: store the bits relaxed, then store the state with release, kFull when the word is all ones. Racing threads still compute the same value, so a duplicate fill does no harm. All-zero initialisation means kUnfilled must be zero, which the enum order gives. all_in_block's block argument must be below 1024. The caller, which derives blocks from two- and three-byte sequences, has to respect that, and four-byte characters still go the general way.

Tests should check that all_in_block matches the AND of test over the block's 64 code points, for full, mixed and empty blocks. They should also check it on a block that test has already filled and on one that has not been filled yet. The normalizer's random-text reference test should keep passing with long non-ASCII runs.